When a host changes program off the message thread and then restores the plug-in's state before the next audio block, the restore does not stick: the host later gets the old program's parameter values and writes them back, undoing the restore. Restored values need to win, so that sessions and presets load as saved.

Right now setNotifyingHost just calls setValueNotifyingHost. When that happens off the message thread, JUCE's plug-in wrappers hold the notification back and hand it to the host at the end of the next block, with the value it has at that point. A restore in between is not reported that way, so the stale value goes to the host, comes back, and overrides the restore. My fix has two parts. First, I keep a 64-bit mask of parameters notified off the message thread since the last block began, guarded by a static_assert that ids::count fits in 64 bits. Second, at the start of processBlock I re-send, with each parameter's current value, those that were marked for repeating. The restore path still has to move the held-back bits into notificationsToRepeat. That probably belongs in the state-restore code, which I still need to check.

For the repeat I use sendValueChangedMessageToListeners rather than setValueNotifyingHost. It is what the wrapper itself sends from the audio thread for automated values, it does not set the value again, and it does not go back through my off-thread marking. At block start I clear the held-back mask before taking the repeat set, so marks always cover just the current block. The repeat set is taken with an exchange, so each repeat fires only once. A test should run a program change off the message thread, then a restore, then a block, and check that the host ends up with the restored value. It should also check that a block with no restore re-sends nothing.